There is currently no direct way to turn a pooled point into a pooled vector with the same coordinates, so callers have to fetch a vector themselves and copy x and y across by hand. The point class should offer this conversion, including through its script-exposed methods, so it works like the other conversions the point already has.

VwPoint is a pooled 2-D point. It already converts itself to platform::Point through copyToFlash, addToFlash and subtractFromFlash, and those methods are registered in RUNTIME_DEFINE_CLASS. Nothing yet produces a VwVector. I'll add a const method that returns runtime::Ref<VwVector>, built through VwVector::get(x, y), so the result comes from the vector pool just as points come from theirs. The header only needs a forward declaration of VwVector because it deals in a Ref. The full VwVector header gets included in the implementation file.

I'm leaving the point itself untouched, and the new vector is a separate pooled object that the caller later returns with put. I'll also register the method as "toVector" next to the other conversions. A test should check that x and y carry over exactly, that the point stays unchanged, and that scripts can call the method by that name.